Printing a barcode whose text is longer than 255 bytes should fail cleanly. The call should return 0 and send nothing to the printer. A malformed or misleading command should never reach the device. Today this case is not pinned down.

CP_Pos_PrintBarcode with type 73 probably builds a GS k command whose data length travels in a single byte. A text of 256 bytes or more then cannot be described correctly. The length would wrap or the data would be cut, and the printer would get a command that disagrees with its own payload. I still need to check what the present code does with such a length. Whatever it does, the wanted behaviour is the one the other bad-input rows in BadInputSendsNothing already show: return 0 and leave the port untouched. That is better than quietly truncating, because the caller would then print a different barcode than asked.

The test adds one row to that table. The text is "{B" followed by 254 'A', which is 256 bytes, one past the limit. It expects 0 and an empty output. The temporary string lives until the end of the full expression, so its c_str stays valid during the call. If the check turns out to be missing, the barcode entry needs a length test placed before any bytes are written.